The p − 1 random-base factoring program only prints its trace straight to the console and then waits for Enter. Its sibling factoring programs are moving to the shared view system, so this one should do the same. It should accept the same view options as they do, list its legend in the usage text, and be able to produce the classic trace, the JSON events and the explanation. The output should be consistent across the suite and testable in process.

Today main seeds the generator with seed_random, computes P with ppmc_exponent(limit), prints "ppmc P = …" with printf, and runs pminus1_random_draws before wait_enter. The output is fixed to stdout. Other views cannot reuse it, and tests have to capture file descriptors to read it. The other factoring programs now follow one pattern: take_view_options before Parameters, add_usage(view_usage(legend)), build a View with factoring_classic and factoring_explain, hand view.steps() to the method, then call view.finish(). I'll follow that same pattern here and call pminus1_random_base(n, seed, limit, max_draws, steps) against pminus1_random_base_legend.

Seeding, the exponent and the "ppmc P" line now belong inside that method. That lets every view see them, and it lets tests replay a chosen seed without calling seed_random themselves. I expect the tests to prepend "\n    ppmc P = 730773792" to the reference draws accordingly.

The options have to be taken before Parameters parses argv, as the other programs do, so the view flags are not treated as unknown parameters. The includes for arith, console and cstdio become unnecessary in main. Tests should check that the classic trace for seeds 1, a gcd-1 seed and a gcd-n seed matches the reference byte for byte, P line included.